The test that resets the primary surface checks only that vertical sync follows the reset settings. It never checks full screen. If a reset asked for full screen and the window stayed windowed, or a later reset without the flag left it full screen, nothing would catch it. I want this test to ask for vertical sync and full screen together, confirm the window really goes full screen, and confirm both settings drop back when a later reset omits them. Checks that belong together should also fail together, so one failure message shows every value involved.

Today the test reads the context profile and flags and checks them with two separate assertions: the profile must be core, and the debug bit must match GLDebugOutput::IsRequested(). It then resets with the kVerticalSync flag and expects a swap interval of 1. After a second reset that gives only a width, it expects the interval to be 0 again. Full screen is never requested, so whether ResetDevice honours kFullScreen, and whether it gives full screen up again, goes unchecked.

I will make the first reset pass both kVerticalSync and kFullScreen. After it succeeds I take the window from SDL_GL_GetCurrentWindow() and read SDL_GetWindowFlags(window) masked with SDL_WINDOW_FULLSCREEN. I keep that same window for the second reset. This assumes ResetDevice keeps the window and does not recreate it, which is probably true since it only resizes the surface. If that assumption breaks, the stale pointer would show up as a failure here, which is useful to know anyway.

Masking with SDL_WINDOW_FULLSCREEN should cover a desktop-style full screen as well, because that mode probably sets the same bit. The mask yields an unsigned value, so I compare against 1u and 0u. Whether a hidden offscreen test window can really enter full screen under the video driver the tests use still needs a look. If it cannot, the test will say so at this check.

I considered adding separate assertions for full screen, but I prefer pairing it with the swap interval after each reset. A std::pair comparison reports both values in one message, so a reset that gets one setting right and the other wrong reads clearly. The sibling device tests use the same pair and tuple style. For the same reason I fold the profile and debug-bit checks into one pair. GL_CONTEXT_CORE_PROFILE_BIT gets a GLint cast there, so both pairs deduce the same element types.

What the test must pin down is this. After a reset asking for both flags, the swap interval is 1 and the window is full screen. After a reset that gives only a width, the interval is 0 and the window is windowed. The existing drawing, Present and gamma checks and the final width check stay as they are.